When a structure's members are already given in order, the code that marks the structure as ordered is scattered and easy to get wrong. layMembers sets the ordered count itself, and collectors pass a flag to settleMembers afterwards. The wanted outcome is that a caller says up front, when making room for members, whether they arrive in order. Sorting and deduplication should then run only for members given out of order.

Today takeMembers(count) only allocates the new StructureRecord, frees the old one and sets the size. settleMembers(bool ordered) only marks the structure ordered when ordered is true, and otherwise first sorts stably and drops earlier duplicates. It sorts by insertion sort up to kInsertionSortLimit and by std::stable_sort beyond that. So the "already in order" case is a call that only marks the structure ordered, and PutInOrder and Close still have to make it. Meanwhile layMembers marks its structure with setOrdered on its own. I'd rather move the knowledge of order to the point where the room is taken. takeMembers gains an inOrder flag and calls setOrdered(count) when it is set. settleMembers loses its parameter and always sorts and deduplicates.

Callers follow. layMembers passes true and drops its own setOrdered. PutInOrder passes true and no longer settles. Close passes structure.ordered and settles only when that is false. The unknown-order branch passes false and settles. Tests should check two things. An in-order take leaves the size at count and marks it ordered without any sort. An unordered take with repeated names keeps the last one given.